Deleting a seen file re-walks every folder of its path from the root, one descriptor at a time, for each file. A cleaning that empties one folder file by file repeats that walk for every file. The folder reached should be reused for the next file in it. A folder that is removed and made anew in between must still be found, and its file deleted.

Today deleteSeenFile opens "/" or ".", then opens each path part with O_NOFOLLOW, and only then checks and unlinks the file in the last folder. I want to keep the last folder's descriptor and its path in the LinuxFileSystem, guarded by a mutex. That needs a destructor, deleted copying, and the walk moved into a helper that returns a descriptor. Only absolute paths are kept, because the current folder can change under a relative one. A kept descriptor can go stale: the folder may be removed or moved and a new one made at the same path. The old descriptor then no longer leads to the file, and the check probably reports Changed. So on Changed from a kept folder I drop it and walk afresh once, and only then trust the answer.

The test deletes two files in "dir" so the folder is kept. It then removes "dir", makes it anew with c.tmp, and expects Deleted and the file gone. This pins the retry through a fresh walk. It probably relies on the temporary folder's path being absolute so the folder is kept at all.